The send confirmation today describes changes in raw terms. Settings are named by their internal captions, choices appear as numbers, and grid rows appear as bare row numbers. Added or removed rows show only a page heading with nothing under it. It also mixes the technician's own edits in with everything else that differs.

Wanted: a preview written in the pages' own words, with the user's edits since the last load or retrieve listed first. Restore factory defaults should also warn about what the unit will lose. Technicians need to see what they are about to overwrite before they confirm.

At present, SendPreviewLines groups each difference under its page and writes it through ChangeLine. It takes the values as JSON text, converts them with ShownText through Latin1, and cuts the list at maxLines with a last line "... and N more". Preview returns that list of strings, and the host joins it into the notice. The diff's captions and raw numbers reach the box unchanged, so a bit rate shows as 2 rather than "1200 bps". An added row gets a heading and no line under it. Nothing separates what the user typed from what simply differs from the unit. Factory defaults has no preview at all.

Building the preview is becoming its own job: page wording, named choices, sensor names on rows, and a split between a short summary and longer details. I will move it out of this header into a separate SendPreview unit that returns a PreviewText with lines and details. SendSafety keeps what it is for, which is remembering what a unit holds. Its Preview gains a `start` pointer to the configuration as last loaded or retrieved, null when that is not known, so the user's own edits can come first. A new FactoryDefaultsPreview reports what this unit would lose.

The host then has to change too. It passes the undo stack's start configuration, formats the lines and the details, and asks a question that carries details. The tests should pin several things:
- page-worded captions such as "Platform ID String"
- choice text such as "300 bps -> 1200 bps"
- named rows, for example "WIND, SDI-12 row 1"
- added rows with their fields
- single-byte text such as an accented label reaching the box unchanged
- the cut when the preview is longer than the box
- what factory defaults take